The comment in the RefusedSignInRaisesTheProvidersText test is imprecise. It says the sign-in takes "the text as the redirect's query carries it" and picks "one that no service needs to encode". The comment should state the actual constraint on the chosen reason string, so future editors keep the test honest.

The test makes the headless auth deny the sign-in with the reason "Not_today.thank-you". It then expects Storage().Root().Files() to throw an ERestError whose message contains that reason, and expects the token to stay empty. The comment above it explains the odd string. Its wording is loose, though. "As the redirect's query carries it" suggests only the query is read raw. "No service needs to encode" appeals to what services happen to do, not to a definite rule.

The real constraint is narrower. The sign-in uses the redirect's values without percent-decoding, so the test must use a reason whose percent-encoded form is identical to itself. Underscores, dots, hyphens and letters are all unreserved, so the string qualifies. I reword the comment to say exactly that and leave the assertions and the string untouched. Whether the sign-in should decode values is a separate question that this test does not settle.